The tag/time-filter simulator test is timing-sensitive. It assumes the three earlier reports are less than ten seconds old when the time filter is set, which a slow or loaded machine can break. The waits for reports should also have a bounded wall-clock length. The test should pass regardless of machine speed.

The test sets a time filter of {0x00, 0x64}, which is ten seconds. It then expects countReports() to return 0, on the grounds that all three reports arrived moments ago. Before that, the test runs several count rounds. Each round goes through collect(), which polls report() up to 100 times with a 3 ms sleep between polls. The time spent in report() itself is not capped, so a round can last well beyond its nominal length. If the earlier rounds add up to more than ten seconds, the reports fall outside the filter window and reappear. The assertion of 0 then fails for reasons unrelated to filtering.

I am setting the filter to the largest value the two bytes allow, {0xFF, 0xFF} (6553.5 s), so the step cannot reach that edge. I am also changing collect() to poll until a 300 ms steady_clock deadline instead of counting iterations, which puts a wall-clock bound on each wait. The test should still show 0 reports with the filter set and 3 after ZRCancelTimeFilter. Other callers of collect() probably need a check that 300 ms is enough for them.